Pages saved from a browser often record their own address, in a "saved from url" comment or a base element. Today the multiple-file parse ignores that. With "a Base URL for each file" it still asks the user for a base for every file, even when the page already says where it came from. Files whose address is known should resolve on their own and should not be asked about. Files without one should be asked as before.

Today `MultipleParse::parseFile` calls `ParseHTMLFile(path, switches_, staging)` and then, under `BaseUrlMethod::EachFile`, calls `view_.askBaseUrl(path)` unconditionally. The comment there says so: every file is asked, even one with no relative link or one that could not be read. Nothing reports whether the page supplied its own address, so the dialog can't skip it. The reading layer is gaining a choice of whether page links are resolved against the page's address, and it can hand that address back. I'll take a `ReadingChoice` in the `MultipleParse` constructor, store it as `choice_`, and pass it to `ParseHTMLFile`, with a `std::string address` out parameter. Then I ask only when `address.empty()`. That keeps the decision in one place and avoids a second scan of the file. The unreadable-file case still asks, because the address stays empty.

Callers have to change. The setup dialog builds the choice from settings, and the test fixture passes a default `ReadingChoice{}`. In `EachFile` mode, a test should mix a file carrying a "saved from url" comment with a plain file. It should pin down that the named file's `../c` resolves against its own address without consuming an answer, and that the plain file takes the one queued answer. Whether `resolve(staging)` leaves already absolute links untouched still needs a look.